The installation tool reads its plain-text sources with its own line handling, so a source and the enciphered file built from it can hold different lines. Plain text should split into lines exactly as deciphered files do. Atomic rewrites of files should also stop changing who may read them.

Today the line rules live only inside DecryptBytes. It deciphers byte by byte, drops every CR, ends a line at each LF and keeps a last line without LF only if that line is not empty. Plain text has no path through these rules. I will move the splitting into its own SplitLines, declared beside DecryptBytes, so the installation tool and the decrypt path share one definition. DecryptBytes then deciphers into a buffer and calls SplitLines. That keeps the byte loop free of branches and allocations. A CR without its LF must still join its two sides into one line, as it does now. TMyIniFile also needs a constructor over lines already in memory. ReadString must handle an empty name matching a line that has no "=".

WriteFileAtomically builds a new file and renames it over the old one. The header does not yet say what permission bits the result gets. A replaced file should keep the bits it had. A new file should get 0666 under the umask. I read the umask from /proc/self/status rather than calling umask(2), because setting it races with other threads, and I fall back to 022. Tests should pin CR-only joins, a trailing line without LF that is empty versus not, runs of empty lines, identical output between SplitLines and the decrypt path, and kept modes on rewrite.